The Velmocair device driver does not handle control requests itself. Everything goes to the generic base handling, so host software has no way to send the unit's numeric commands or JSON commands, ask whether a write was accepted, or read the current status as text or by reference. The driver should answer these requests and pass anything it does not recognise on to the base unchanged.

At the moment Velmocair overrides InitSetting, RefreshStatus and process_payload, and it tracks write_value so it can compare it with the unit's echo through AcknowledgeWrite. It has no DeviceIoControl, so every control code reaches VelmocairDataDevice untouched. I plan to override DeviceIoControl and dispatch on the code using command definitions from commands/control_commands.h. Numeric commands become a register write that stores the value in write_value. JSON commands get their own path. There is also a query that reports the write result, and two status reads, one as text and one as a reference. Any unknown code goes back to the base. I bundle the six arguments into an IoRequest so the helpers and the fallback all receive the same unchanged values. Because out_len is held as a reference, the base's writes still reach the caller.

The status document should only be rebuilt when a poll cycle has finished since the last build, and the caller holds status_mutex while that check runs. Tests need to pin down several things. Unknown codes must reach the base with identical arguments. out_len must be set correctly, and out_cap must be respected, with a too-small buffer failing. The status document must not be rebuilt twice within one cycle. A write followed by the query must report whether the echo matched.